The tool can ping, scan, upload and download, but it has no way to keep watching a charger's TEXT blocks live. Users want a --watch mode that only listens. On a terminal it should redraw a panel in place, and elsewhere it should write plain output. It should find the charger's port itself and follow the adapter if it is unplugged and plugged back in. Tests need to drive it without real terminals or real serial ports.

Right now RunEnvironment gives a run its streams, the ExchangeTimeouts, and the linkTaken hook. ChgtuneRun copies the time-outs and the hook into const members and exposes timeouts(). The watch needs two facts the run cannot learn on its own. The first is whether standard output is a terminal, which decides if the panel is redrawn in place. The second is which serial ports exist, because the watch runs discovery itself and again after the adapter comes back. If watch_operation queried the console or listSerialPorts directly, a test could not force terminal output or hand it a fake port list. So both go into the environment next to the time-outs: a bool outIsTerminal that defaults to false, and a serialPorts function that defaults to nullptr.

ChgtuneRun stores both as const members, like the other environment fields, and exposes outIsTerminal() and serialPorts(). The serialPorts() accessor calls the supplied function when there is one and otherwise falls back to listSerialPorts(). That way the real program never has to set it. The program's runChgtune entry point sets outIsTerminal from standardOutputIsTerminal(). Since the aggregate initialiser keeps its five positional fields, existing callers still compile and pick up the defaults. Tests should cover two things: a supplied port list is what the watch probes, and outIsTerminal switches between in-place and plain output.